The link-ratio spin box and the link-length box in the synthesis panel are tied together through a fixed workspace width, so the length shown has nothing to do with the task being solved. A ratio of 1 should allow links of ten task sizes. A task size is the RMS distance of the task's points from their centre. That way the length limit scales with the positions the user actually entered. The panel tests need to check this task-based scale and stop relying on a workspace width they set themselves.

Right now the two panel tests assume that the "linkRatio2" length box equals the integer ratio times a fixture value, workspaceWidth. One test compares it exactly with 3.0 * workspaceWidth after setting the ratio to 3. The other sets workspaceWidth to 1.1 before loading task 5, types 3.3 into the length box, and expects the ratio to settle at 3. Once the scale comes from the task, that fixture value no longer means anything. The engine side is probably changing along with this and still needs a look. So the tests have to work out the expected length some other way.

I'll add a private helper, tenTaskSizes. It reads the engine's rows through getData(), takes the mean of columns 0 and 1 as the centre, and sums the squared distances from it. It then returns ten times the square root of that sum divided by n_rows. I compute it in the test from the raw rows rather than asking the engine for its own scale. That way the test checks the formula and doesn't just echo whatever the engine says. It assumes columns 0 and 1 are x and y, and that a task is loaded so n_rows is not zero. Both tests load task 5 first, so that holds.

The scale is now an irrational-looking double, and the box has a limited number of decimals. An exact QCOMPARE on the length could fail on rounding, so I check it within 1e-3 instead. The typed-length test sets the box to 3.0 * tenTaskSizes() and still has to pin three things. The ratio box must read 3, the engine ratio must be 3.0, and synthesis must run exactly once. This means the panel has to turn a rounded length back into the whole ratio rather than truncating it to 2. The assignment to workspaceWidth is dropped, since nothing in these tests should depend on it.